Converting a large folder listing into JSON for the pane costs more than it should. Each entry is copied even though the listing is not needed afterwards. The listing should be handed over and consumed instead. The JSON must stay byte-for-byte what the read-only path writes, for any number of entries.

The pane turns a listing into JSON and then discards the listing. If the conversion only reads the vector, every name, rights string and link end is probably copied, which adds up for folders with thousands of entries. I want a form of json_poloziek that takes the vector by rvalue and moves each Polozka's strings into the JSON as it goes. The risk is that entries are lost or reordered along the way, or that fields such as nepresne or odkaz end up different from the copying path.

The test should build listings of 0, 1, 4095 and 10,000 entries. The entries should have long names and a mix of folder flags, sizes, times, two rights patterns, link flags and nepresne. The expected text has to come from zapis_polozky before the vector is moved. Then I compare zapis of the consumed JSON against it, with the count in the failure message. The empty and single-entry cases catch boundary slips. The large sizes catch any batching that drops or shifts entries.